Opening a font face today maps the whole file into memory, whatever its size. Large CJK collections of 20 MB and more are mapped in full even though rendering a preview page touches only a small part of them. Mapping a file that large costs page-table updates for every part touched and, when it is unmapped, a flush of the address caches on every processor running the process, and that cost grows with the number of threads. Small fonts should keep being mapped whole. Large ones should be read only as far as FreeType actually needs, with the same error messages as before.

Right now both `open_face` overloads hand FreeType the mapped file through `FT_New_Memory_Face`, passing its data pointer and size. The path-only overload builds a `MappedFile(path)`, and that always maps the file. When an index beyond the collection fails with `FT_Err_Invalid_Argument`, the same memory is opened again with index -1 so the faces can be counted and the error can name how many exist. `FontFace` holds the mapping ahead of the face, so the face is destroyed first.

The mapping layer is gaining a size limit. A file over the limit stays open, `data()` is null, `mapped()` is false, and `read_at` does positioned reads from it. In this file I pass `FACE_MAP_LIMIT` (4 MB) from the path overload. For an unmapped file I go through `FT_Open_Face` with `FT_OPEN_STREAM` and a read callback instead of the memory call.

The stream record and the file have to outlive the face, and `FontFace` is moved around. So I put both in a heap-allocated `FaceStream`, owned by a `unique_ptr` declared before the face, and give its descriptor pointer to FreeType. That address stays stable across moves. Once the file is moved into the `FaceStream`, `font.bytes` is empty, so the error paths have to use the stream and not the bytes. A small helper, `open_raw`, picks memory or stream so the main open and the face-counting probe share one code path.

The probe face is closed while the thrown error unwinds out of its scope. Its stream record only needs to live that long, so a local `FT_StreamRec` is enough for it and it does not reuse the face's record. The read callback has to follow FreeType's convention: a call with count 0 is a seek and returns non-zero only when the offset lies past the end. A real read returns the byte count, and a short count is how FreeType learns that a read failed.

On Windows `read_at` reads nothing, but the constructor there always copies the file, so `mapped()` is true and the stream path is never taken. Callers that map their own bytes with the one-argument constructor keep the memory path.

Tests should cover three things. First, a font just under and one just over the limit both render the same glyphs. Second, an out-of-range index on a large collection still reports the face count. Third, a `FontFace` that has been moved still renders, which checks that the stream stays put.